Callers that look up a named tree-modifier rule set repeat the same untyped registry lookup and cast, passing the type name and a flag at every site. The lookup should be done in one typed way, so call sites stay short and cannot get the type tag or cast wrong.

Today tree2deps looks up its rules argument with get_named_obj(rules_arg, TreeModifier::kTypeName, 1) and static_casts the void-ish result to const TreeModifier*. ReadAndModifyDeps::modifier() does the same with name_.c_str(). Each caller has to know the type tag, the meaning of the trailing 1, and the cast, and it needs command/named_obj.h for that. That is duplicated knowledge that can drift between sites. I'll give the tree modifier side a typed find_tree_modifier(const char*) that wraps the lookup, and use it in both places. Then the named_obj.h include can go from these files. Another option is a templated get_named_obj<T>, but a single-purpose helper keeps the change small.

A nullptr result must mean the same thing as before. tree2deps still returns nullptr on it. modifier() keeps its own_ and empty-name checks ahead of the lookup. Whatever the trailing 1 does, probably reporting a missing name, has to be kept inside the helper. Other callers of this pattern still need a look. A test should check that a registered name resolves to its modifier and that an unknown name yields nullptr.